Two problems with stopping and starting a worker run. When the owner terminates a run, the device calls and sleeps below the worker object do not notice, so Terminate can wait on a long transfer or sleep. Separately, Start returns zero whenever a non-normal priority was asked for, even though the thread is running. Both need fixing: termination should end the run's device work promptly, and Start should report success whenever a thread exists.

Today CWorker::Start returns 1 only when m_nPriority is 0. Yet std::thread always starts at normal priority, and by that point the thread has already been created and is running. A caller that reads zero as "no thread" would report the update as failed while it actually runs. I'll return 1 whenever the thread exists, keep m_nPriority as a wish, and fix the header comment on Start to say the thread runs at the platform's normal priority.

Terminate fires the run's stop token, but only the worker layer sees that token. The USB and D2XX layers below keep transferring and sleeping until they reach a pause. Passing the token down through every constructor would touch much of the codebase. Instead, in ThreadEntry I'll install a CRunStopScope with pRun->stop's token for the duration of Run, only when the run is not abandoned. That makes it the thread's CurrentRunStopToken, which the device layers check.

The worker header comment should explain that Terminate now waits no longer than the current call. Tests should pin that a stop during the k-th device call is the last one to reach the device, and that no progress is reported after it.